When the dialer cannot get a runtime folder for its session, the pager cannot find it and the single-copy rule stops working. Nothing says so. The dialer should write the reason into its log at startup, so the user can tell why the pager does not reach it.

In TIDial::FormCreate, steps 12 and 13 call EDNumbers and then SaveHandle with the application window's handle, so the pager can find the window. If the runtime folder is missing, that handle goes nowhere and the dialer runs on without a word. The runtime-folder code is getting a fallback to a per-host folder under the config directory, plus a query that returns the fault message, or an empty string when the folder is fine. I call that query just before SaveHandle and send any non-empty message to AddLog. The query asks for the folder itself, so it should not change what happens afterwards. I don't throw or abort, because the dialer still works on its own and only the pairing is lost.

The pager gets the matching notice in its own startup, as a message once its window is up. The dialer uses AddLog because its form already has a log, and that is where it reports things. A test should check two cases. With both the shared folder and the per-host folder unusable, the log gets one line that carries both reasons. When the folder resolves, the log gets nothing.